The image decoder tests and the SVG rendering tests each carry their own identical helper for encoding a single-colour image into PNG or JPEG bytes. Keep that encoding logic in one place that both suites use, so the two copies cannot drift apart.

Right now this test file has a local `encoded` function in its anonymous namespace. It builds an RGB `juce::Image` of the given size, clears it to the colour, writes it through the supplied `ImageFileFormat` into a `MemoryOutputStream`, and returns the bytes as a `std::string`. The SVG tests contain a function with the same body under the name `encodedImage`. I want one shared test helper, `tarvo::test::encodedImage`, in a header both files include. Then the `png` and `jpeg` wrappers here just pass their format through to it. The JPEG wrapper still sets quality 0.95 itself, so the format settings stay with each caller.

I am keeping the `png` and `jpeg` wrappers and their 64×64 defaults rather than calling the shared helper directly. Every test that uses them stays the same that way. The SVG tests need the same switch: add the include, delete their local copy, and qualify each call. No new tests are needed. The existing decode and render tests already exercise the shared helper, so they should pass unchanged.